The playback sub-toolbar's local search button should open the local search window on its bookmark page. Right now it is not handled safely: the bar is destroyed during playback. Shutting down the main window also lets messages from a stopped local player reach the video window as it is being torn down.

The main-window services interface already has RunLocalSearch and StopLocalPlayback as virtual hooks with empty defaults, which tests can override. Nothing lets the main window open local search straight onto bookmarks. Nothing drops what a stopped player still has queued for the video window. In StopAll, ClosePlayToolbar runs, then the video window loses its owner and goes away. Anything the player posted afterward would land on a dying window. I'm adding two hooks that follow the existing pattern, each with an empty default: RunLocalBookmarks and DropLocalPlayback.

The main dialog then handles the toolbar button itself in OnPlayToolbarSearch instead of inside the bar's handler. A play started from the window destroys the bar, so the window must not be running on the bar's stack. That handler has to refuse when running from removable media, when local search is already open, or during shutdown. OnLocalSearch now sets and checks m_bLocalSearchOpen so the two entry points can't nest. Tests should pin these points:
- pressing the button again while the window is open does not open it a second time;
- a second request from either entry point is refused while the window is already open;
- shutdown calls DropLocalPlayback before the video window goes.

The real implementations of these hooks elsewhere still need writing.